The language server ignores a project's vantorel.toml. The command line honours the dialect and line ending set there, but in the editor every document is checked and formatted with the client's settings or the defaults. A file can therefore pass on the command line and show errors in the editor, or be formatted differently. I want each open document to follow the vantorel.toml above it, unless the client's own settings name a value. Saving that file or the document should take effect without reopening anything, and a problem in the file should be reported once, not on every event.

Two smaller faults should go too. The "not checked" warning for an oversized file truncates sizes to whole megabytes, so a small limit reads as "0 MB". A request whose work throws is answered as "cancelled" instead of as a failure that says what went wrong.

Today `TServer` holds one `settings_.Language` and one `settings_.LineEnding`, and every check, format, outline and hover uses them. Staleness is tracked with a global `generation_` that `RecheckAll` bumps. `Checked` drops a result whose document version or generation differs, or whose document is already checked. `ApplySettings` compares the single language before and after. To honour vantorel.toml I give each `TDocument` its own `TProjectConfig`, read on `DidOpen` through `ReadProjectConfig`. I resolve the effective values in `LanguageOf` and `LineEndingOf`: a value the client gave wins, then the project's value, then `settings_`'s default. That precedence needs `TSettings` to remember whether the client actually set a value, so it has to record `LanguageGiven` and `LineEndingGiven`. Every place that read `settings_.Language` or `settings_.LineEnding` directly switches to the per-document accessors, including the trace line in `Checked`.

The global generation no longer fits. A save can change one document's language while neither its version nor any global counter moves. A rescheduled check would then carry the same (version, generation) pair as one already in flight, and the stale result would be accepted. So I number every scheduled check from `checkSerial_` and store it as `CheckSerial` on the document. `Checked` accepts only a result whose serial matches. This makes the extra `document.Checked` guard unnecessary: any earlier result, including one that races an oversized-file shortcut, carries an older serial. The check job and `TCheckDone` have to carry `Serial` in place of `Generation`, and the scheduler has to pass it through.

`ApplySettings` can no longer compare one language. I record `LanguageOf` for each open document, apply the options, and walk the map again. If any document's language differs, I call `RecheckAll`. Both walks visit the same `unordered_map` with nothing inserted in between, so the order is stable and indexing by position is sound.

`DidSave` has two jobs. If the saved URI ends in "/" plus `cli::kConfigName`, I clear `toldProblems_`, reread the project of every open document, and call `RecheckAll` only if some config actually differs. That comparison needs `TProjectConfig` to support `==`. For a saved document, I reread its own config. Then I schedule a check if the text sent with the save differs, or if its language changed. The old early return when no text came with the save has to go, or a plain save would never reread the config. A line-ending change alone needs no recheck, since checks do not depend on it. Config problems go through `toldProblems_`, so each distinct message is shown once until the config file is saved again.

The size warning gets `SizeText`: below 1 MiB it prints bytes, otherwise megabytes with one decimal. In `RunJob`, a thrown `std::exception` becomes a `kRequestFailed` reply carrying `what()`, and any other exception becomes a generic failure. The "document changed" answer still takes precedence, and a cancelled run still answers as cancelled.

Tests should cover these cases. A document under a vantorel.toml naming a dialect is checked and formatted in that dialect, and a dialect set by the client overrides it. Saving the config with a new dialect republishes diagnostics, and a save without text still picks up a changed config. An invalid config is warned about once across two opens and again after the config is resaved. A stale check result arriving after a reschedule is dropped. A limit below a megabyte is reported in bytes. A throwing format job answers with a request-failed error.